After a Decompress call returns, the decoder still holds the scratch arrays and zone data from the stream it just decoded. An idle decoder should keep nothing from its last stream, so memory isn't pinned between calls and no leftover state outlives the stream.

Today Decompress does all of its work inline. It resets consumed, points sourcePointer at the input, sets up threads and decodes, and whatever it grew in scratch and zones stays allocated after it returns, whether the stream succeeded or was rejected. Sprinkling releases before every early return would be fragile, because there are many exit paths. So I'll move the current body into a private decodeStream and have Decompress call it, capture the result, then clear scratch and zones on every path before returning that result. The return value is passed through unchanged.

I still need to check that prepareScratch and the rest of the decode path rebuild scratch and zones from empty, and don't assume some leftover capacity or initial room survives between calls. The corrupt-stream test currently bounds scratch[0].capacity against twice kInitialScratch. It should now assert that scratch is empty after a rejected Decompress for both codec1 and codec3.